When the agent is being stopped, a scan that is already running carries on until its back end finishes. Pages still being analysed can reach the peer after the stop. New scan requests keep being accepted. The agent's stop should cut every running scan through the back end's abort and deliver no page analysed after the stop. The peer should get a plain-words "stopping" reply, and any later scan request should get the same refusal. Otherwise shutdown hangs and peers get confusing partial results.

Today Agent::Scan only knows the per-device path: StopScan cancels the scan's context and calls Backend->Stop, and a canceled scan is reported as "canceled" with base::Canceled. Nothing stops the agent as a whole, so a scan started during shutdown is accepted. The page callback also hands every analysed page that is neither failed nor blank to onPage. I add an agent-wide flag, scansEnded_, and an EndScans that sets it under mu_ and copies the scanning_ table. For each entry it calls Backend->Abort(device) first and the cancel function second, so the cancelled context cannot ask the back end for one more page. Scan setup checks the flag under the same lock, so a scan is either refused or sits in the table EndScans cuts; there is no gap between the two. Once the flag is set, the result becomes a UserError carrying kStoppingText with outcome "canceled". The page callback delivers nothing more, pages cut short are not logged as failures, and the unreadable-pages note is skipped.

I reuse the abort paths the back ends grow for this: SANE aborting from another thread, and WIA aborting the current transfer. Their own tests cover them. Here the test gates page 1's analysis and calls EndScans while it is held. It then checks one abort, the stopping text as a UserError, outcome "canceled", page 1 never delivered, and Scanning() false. Finally it checks that a later Scan is refused with the same text without starting the back end again.